The finder's criteria panel cannot follow a window's declared layout. Its three instruction lines always stand under the criteria fields, and "Cerca" and "Chiudi" always sit side by side at the right. The results panel can already honour closeOnLeft, so the contract windows come out half as drawn. Their finder should show the instructions above the ten criteria and "Chiudi" at the left with "Cerca" at the right. A window should be able to ask for this, with Tab moving between the buttons in the order they stand. The default look must not change.

Today buildCriteriaPanel lays out its parts in a fixed order. It adds the grid of criterion fields first, then the three AddLabel instruction lines, then the hidden lblAttendere line, then an inline QHBoxLayout with a stretch, "Cerca" and the "Chiudi" button (btnAnnulla). Nothing in m_spec changes that order. buildResultsPanel already reads m_spec.closeOnLeft and builds its print and close buttons in either order. Its comment says the buttons are made in the order they stand because Tab follows that order. So the results panel can match a window's drawing and the criteria panel cannot.

The instructions need their own switch, and I'll call it criteriaUnderInstructions, next to findUnderInstructions. The find text and the criteria are separate panels, and a window might want one arrangement without the other. For the buttons I don't want a second flag. The spec comment can say that closeOnLeft governs the close button in both panels. That matches the contract windows, which want "Chiudi" at the left everywhere.

The button-row logic is already written once in buildResultsPanel, so I'll pull it into a private addButtonRow(layout, other, close) and have both panels call it. Tab order has a catch. addButton creates the widgets, and they are parented when the layout is set on the panel, so the focus chain probably follows the order in which they join it. That is why the results code added each button inside the branch. If both buttons are made before the row is built, I have to check that the chain follows layout insertion and not construction. The test below settles that. I'll keep the comment about Tab on the helper.

Moving the instructions means wrapping the three labels in a local lambda, addInstructions, and calling it before or after layout->addLayout(fields) depending on the flag. The labels currently have no object names, so I'll name them lblRigo04, lblRigo05 and lblRigo06 for tests to find. The wait line has to keep its place between the instructions and the buttons in both arrangements. Its comment explains that the buttons must not shift when it shows, or the mouse release misses "Cerca". So the lambda must not reach past lblAttendere, and the buttons stay last under the criteria either way. The search button's click handler, which shows and hides lblAttendere, stays as it is. Only its placement in the row moves into the helper.

Outside this file, ListWindowSpec gains the flag and a rewritten comment that covers both panels, and the header declares addButtonRow. The contract windows' spec probably needs criteriaUnderInstructions set too, since their test expects the instructions over the criteria. I still need to find where that spec is built. A test helper, ReadCriteriaLayout, can read the shown finder. It checks whether the three lines are in order above or below the bounding rect of all criteria, which button is left of the other on one row, whether both buttons lie under the criteria, and whether the left button's nextInFocusChain is the right one.

The generic layout test should check both specs. By default the lines sit under the criteria and "Cerca" is left of "Chiudi". With both flags set, the lines sit over the criteria and "Chiudi" is left of "Cerca". In both, the buttons stand under the criteria and Tab follows the buttons. The contract test should also check that "Chiudi" lies in the left half and "Cerca" in the right half. The existing results-panel checks stay as they are, to show the refactor keeps that panel unchanged.